When a video control is given a video ID that is not in the general-resource table, SetMovie logs an error and ignores the call. The control keeps whatever ID and clip it had before, or stays empty. A dialog written without its resource list therefore loses its video ID when it is loaded and saved again. The control should keep the ID it was given and still log the error. It should show nothing for that ID and request nothing for it. It should also give back the old clip's request, so that nothing stays held once the control is gone.

Today SetMovie(const GeneralResource_t&) checks HasGeneralResourceSlot before it releases or stores anything. For an ID outside the table it logs "CGUIVideo::SetMovie: Invalid video ID …" and returns at once. m_eVideoID is not touched, and the previous clip stays loaded and requested. Wherever the resource list is missing, every video ID is "invalid", so the ID never reaches the control and is lost when the dialog is written back. The existing test pins this down: after SetMovie(5000) the ID reads DUMMY_RESOURCE. That expectation has to change.

The aim is to accept the ID while holding nothing for it. SetMovie should first release the old clip's request and observer, then store the new ID. For DUMMY_RESOURCE it keeps the current branch. For an ID outside the table it logs the same error, calls ReleaseVideo so the old frames and image go away, invalidates the area and returns. It does not call RequestGeneralResource or AddObserver in that case.

The hard part is that the code treats "m_eVideoID != DUMMY_RESOURCE" as meaning "I requested and observe this ID". DeInit, SetMovie's own cleanup and OnResourceChange all rely on it. Once an unheld ID can sit in m_eVideoID, that test would free a request that was never made and remove an observer that was never added. I could instead call HasGeneralResourceSlot again at release time. But the table might probably gain or lose entries between set and release, so a membership check then may not match what was acquired earlier. I'd rather record the fact directly: a bool member, m_bHoldsVideoID, set only after the request and AddObserver succeed. A small ReleaseVideoResource does the RemoveObserver and FreeGeneralResource only when the flag is set, then clears it. DeInit and SetMovie both call it, which removes the duplicated cleanup. DeInit still resets m_eVideoID to DUMMY_RESOURCE afterwards. OnResourceChange should reload only when the flag is set, for the same reason.

All three constructors initialise the flag to false, and the header gains the member and the private method with short comments. The copy constructor starts with the flag false and then runs CopyAttributes. I still need to check that CopyAttributes goes through SetMovie(eID), so that a copy takes its own request. An existing test about copies holding their own request suggests it does.

Edge cases: setting DUMMY_RESOURCE after an invalid ID must not free anything, and the flag guarantees that. Setting a valid clip after an invalid one releases nothing, then requests the new clip. Going from a valid clip to an invalid ID must drop the clip's request and its image, not just keep the new ID. The early return at the top of SetMovie stays as it is. The HasGeneralResourceSlot check moves below the release, so it no longer blocks the ID from being stored.

The test should set a real clip first, then SetMovie(5000). It should expect GetVideoID to report 5000 and the trace to contain the error line, with its "ERROR: " prefix. It should expect GetImageID to be 0, meaning the old video is gone, and the clip's request count to be 0. After the control is destroyed, ExpectNothingHeld on the clip confirms that DeInit did not free anything extra for the unheld ID.